During an automatic drive run, moving to the next field can land on a slew that would normally stop and ask the operator an altitude question, for example when the next row falls below 5°. Nobody is at the console during such a run, so the run must never wait on that question or move the scope anyway. Instead it should skip that slew and end the run cleanly. It should show the notice 「導入できないため自動運転を中止します」, mark the failed slew NG in the report, and leave the images already taken in place.

The auto-drive fixture today writes only GetImage.kmr into the working directory. Its SlewToReference always slews by coordinates to a fixed spot: 0.3 rad of hour angle and +30:00.0 declination. It uses the slew dialog's defaults for epoch, repeat count, row direction and north/south step. That is fine for the existing tests. It cannot place the reference near the horizon, and it cannot set the run up so the second row falls below the altitude where a goto raises a question. No helper lets a test step the clock forward one second at a time with a cycle each time.

The behaviour I need is this. When auto drive moves to the next field and the goto would stop to ask about altitude, nobody is there to answer. Answering yes on the operator's behalf would send the scope low and unattended. Skipping that one field and going on is probably pointless too, because rows that run south only get lower. So the run should refuse the slew, record it as NG, tell the user with 「導入できないため自動運転を中止します」 and stop. That needs a change in the shell's auto-drive step, which I still have to trace through the goto path to find where the altitude question comes up. The tests describe the outcome.

For the test I make SlewToReference take an hour angle, a declination, a repeat count and a north/south step. Their defaults keep the current 0.3 and +30:00.0 and set repeat 3 and step "18", so existing callers still get a usable grid. Inside the helper I switch on EpochMode and pick epochItem 1, so the coordinates are read as apparent place and the altitude check sees the numbers I intend. I also set direction 2 so rows run east. A Seconds(n) helper moves the fake clock one second per step and calls Tick, so the run advances the way it does in real use.

The new test puts the reference on the meridian at -49:48.0. At latitude 35° that is 5.2° up, just above the threshold. It uses one field per row and rows 1° apart going south, and the run goes south with dc2dir 1. With 10 s exposure, 10 s transfer and 20 s per field, thirty seconds is enough for the first image and its save, and then the attempt at the second row. I first assert the reference slew itself has no NG, so the failure cannot come from the setup. Then I expect the hold state to be Off and exactly one message, the abort notice. The report's last four lines should be 「自動運転開始」, a slew line ending in "    NG", the abort notice, and 「自動運転終了」. Only two documents should be opened: the first field's image and its save.

That save is why the fixture now writes SaveImage.kmr as well. Without it the save command would find no batch and the count would be wrong. Because of that, CameraCommandsWithoutTheirDocumentsLaunchNothing must delete SaveImage.kmr too before it checks the "missing batch" messages. Otherwise the save path would open a document and the test would fail.

The edge cases to watch are these. The first slew sits only 0.2° above the threshold, so the epoch handling has to agree between the dialog slew and the auto-drive slew. The refusal must not leave the hold state stuck in a waiting state. No further camera batch may start after the refusal.